The masters loader tests have grown into many small cases with their own helpers, some overlapping and some weaker than they look. The local-time expiry check looks records up by display name rather than by segment and token key, so it does not clearly tie each expiry to its contract. The two schema cases, written file and unwritable drive, cover one story but sit apart. I want fewer, denser tests that keep every behaviour pinned: keys, names, expiry in local time, schema order, and the exact log sequence. The aim is a suite that stays easy to read and extend.

Today the fixture calls a small SetZone helper to force UTC, and one test calls it again to switch to a New York zone with daylight saving. That test loads two contracts whose expiry seconds land on either side of midnight only under summer time. It then checks that the map can find two display names. The map is probably keyed by "segment,token" strings such as "2,35001", as the other lookups here are, so a lookup by name does not clearly say which contract got which date. I want the check to go through the keys "2,1" and "2,2" and compare each record's name, which ties each expiry to its own row.

The zone case and ContractRowsEnterUnderTheirKeys both load contract lines and then check names, so I fold the zone case into the end of the larger test. The fixture constructor sets TZ to UTC and calls tzset for every test, so switching zones partway through one test cannot leak into the next. With two uses left, the helper is not worth keeping, and I inline setenv and tzset in both places. Order matters here: the first load has to finish, and its names have to be checked, before the zone changes, because the expiry names depend on local time at load time.

In the loop over kExpiries I keep one pointer per key and attach the expiry text to the failure messages in place of SCOPED_TRACE. I also replace the two checks that 35002 and 35003 are absent with a single key count of 30. The comment records the reason: the option row is not entered, and the far-future years collapse onto one name. The count stands in for the absence checks, since any extra record would change it. I drop the empty log and empty box assertions from this test, because the merged schema test now pins the whole log sequence.

The two schema tests tell one story. The schema is written before the master file is opened, so a missing master still leaves a schema describing the last loader's file. A schema that cannot be written at all stops the loader. I merge them. After the two "Cant Open" failures, the same test calls both loaders with a FilePlaces pointing at an absent folder, and then, where /dev/full exists, points Schema.ini at it through a symlink. Because Schema.ini now exists from the earlier loads, I have to remove it before creating the symlink, or create_symlink throws. The extra expected line is now expected[2], the "Cant Create" text, not expected[0].

The ordered log has to come from state.LinesInOrder so that the Open failures sort before the Create failures. Boxes stay empty throughout. The key count ends at 2: the ACC row from the first load survives, and the failed loads add nothing.

AFailedConnectionShowsTwoBoxesAndReturnsOne makes its own TempDir only to name a folder that does not exist. A path "gone" under state.dir serves just as well, as long as nothing creates it. That lets me drop the TempDir using-declaration. Overall, the tests should still pin the local-time expiry per key, the schema contents after each loader, and the exact four or five log lines in order.